When a file belonging to another account sits at the path and its mode (for example 0600) stops the user from opening it, reading it through LockedFile reports a plain permission refusal. It should instead be reported as another account's file, the same answer given when such a file can be opened, so callers can tell the user what is really there.

Today, when RegularFile::open fails, read maps the ownedByAnother errno to EACCES and hands every other errno back unchanged. The ownership check only happens when the open succeeds. If another account's file refuses the open outright, all the caller gets is EACCES, which reads as a permission problem rather than a foreign owner. I keep the existing mapping, but when the result is EACCES I lstat the same encoded path. If a regular file stands there and FileOwner::ownedByUserOrRoot says it is not the user's or root's, I return ownedByAnother. I use lstat rather than stat because the open follows no link. A link or a folder at the name therefore keeps the plain EACCES, as does any failure of lstat.

I only look when the result is EACCES, which includes errno already being ownedByAnother. The record reader in another file makes the same check and also accepts EPERM, so whether EPERM should count here is worth a look. A test should pin down three cases: a foreign-owned 0600 file gives ownedByAnother; a foreign-owned symlink still gives EACCES; the user's own unreadable file still gives EACCES.